The normal and highlight step generators for basic layers each walk a layer's children with their own copy of the same logic. That logic covers the masking depth step, the private uncovered region for masking or translucent groups, the early stop once nothing is left uncovered, the clip finish, and handing the covered area back to the parent. The two copies already differ in small, deliberate ways, and a fix made to one can easily miss the other. I want this child walk to live in one place, with the output of both paths staying exactly as it is today.

Today generate_basic_layer_steps and generate_highlight_basic_layer_steps both run the same loop when a layer has children and is not a masking layer that misses the view. If the layer masks to bounds, the loop prepends a StepTypeNextDepth step. It then narrows the uncovered region to the layer's whole-pixel bounds R and keeps a retained copy as region_before. It walks the children from last to first, stopping as soon as the working region is empty, and adds up depth counts and child extents. Finally it calls finish_clip and may give the covered area back to the parent through return_children_cover. The two copies differ only in how they recurse into a child and in three policy choices.

I want to name those choices exactly, so that folding the copies together changes nothing. In the normal path a translucent layer (opacity < 1) that does not mask gets a private retained copy of the uncovered region, so its children cannot occlude things behind the group. The covered area goes back to the parent only when opacity == 1. A child extent is left out of children_union when the layer is visible and inner contains that extent. The highlight path never makes a private region for translucency, always returns the cover after a clip, and always adds every extent to the union. So the shared walk takes three booleans: private occlusion, return cover and skip inner. The normal path passes opacity < 1, opacity == 1 and visible. The highlight path passes false, true, false. Keeping the two opacity tests as separate arguments, rather than deriving one from the other, keeps the old conditions word for word, including for any opacity value that is neither below nor equal to 1.

The recursion differs in its arguments. The highlight call needs map, alpha, hover_set and the inherited || t == 2 flag, while the normal call needs only document, list and matrix. I pass it in as a callable that takes the child and the region pointer and returns a StepResult. I make the helper a template over that callable instead of using std::function or a function pointer with a context. That lets each call site write a small capturing lambda, with no type erasure or allocation on a path that runs for every layer. A single "highlight" flag inside the helper is the other option, but it would force the helper to carry both argument sets and would mix the two recursions back together.

There are some edge cases. The early break checks the region the children actually use, which is the private one when there is one, as before. Releasing private_region and region_before must stay safe when they are null, since shape_release already gets nulls today in the non-masking case. The FM_ASSERT on region_before can only fire inside the masking branch, where region_before is always set. The helper gives back the depth count and writes children_union through a pointer, so each caller's extent, shadow and highlight code after it stays unchanged.

Other needed changes are small. The highlight function's local shapes allocator has no users once its loop moves out, so it goes. The helper gets its own allocator from steplist_shape_allocator. It belongs in the anonymous namespace next to visible_radius, ahead of both callers.

A test should check that step lists come out the same as before for a few cases: a masked opaque group whose children cover part of the parent, and the occlusion that parent then sees; a masked translucent group, where the cover must not come back; an unmasked translucent group; and the highlight path over a masked group, including a child extent inside inner, which the highlight union must still include.